A field group named with the name character (#XG_A) and the same group named without it (XG_A) should be one group. Today the GROUP_BY check and member lookup key it differently from the field lists that use it, so members or uses can be missed.

P3100_CheckGroupBy keys the group as Upper(Parm("NAME")), so a NAME written as #XG_A keeps its name character. GroupFieldNames keys it with NameOf(entry). Field lists, the group-expansion callback and DefinedGroupOfList each normalise the name their own way. As a result, GROUP_BY NAME(#XG_A) and a later FIELDS(XG_A) may not meet on one record. I want a single key used everywhere. It trims, upper-cases, and drops a leading name character only when "XG_" follows it, and only when cNatChar1 is not blank. The line groups of reports keep their names as written, because their records are stored with the character.

I declare GroupKey once in the shared header and use it in CheckGroupBy, GroupFieldNames, NamesFieldGroup, CountGroupUse, DefinedGroupOfList and P3100_sExpandGroupCallback. I don't patch each caller's upper-casing separately. In the callback, a non-XG_ name gets the name character put back, so those lookups should still match their stored records. The marker logic in GroupFieldNames stays as it is. Tests should define a group with #XG_A and use it as XG_A, then the reverse, and check that members expand and the use count rises. A non-XG_ group should still be matched with its character.